Letters of other scripts (α, ж, 名) are read on a separate X connection for every GLUI subwindow, even those with no text field to type into. Keys handed over by GLUT in a window that is not watched should answer no press at all. Watching should start where a text field is added, and adding a second field must not watch the same window twice. Also, when a tool types through a temporarily bound spare key, that letter can be read after the binding is gone. It then leaves a stray press that shifts every following letter out of place. It should just be dropped, as GLUT drops it.

Right now `TypedText::Watch` runs from `create_glui_subwindow` for every subwindow, so the connection selects key presses on windows that can never take text. `Record` turns each key event into presses. If the lookup gives only letters past Latin-1, it queues one press per letter. In every other case it queues a single press with letter 0. That includes a shortcut, a Latin-1 key and a lookup that came back `XLookupNone`. Each GLUT key is then matched against that queue.

The `XLookupNone` case is what breaks ordering. A tool may bind a spare keycode to a symbol only while it presses that key. If the event is read after the binding has gone, the key has no symbol. GLUT hands nothing over for it, yet `Record` still queues a 0 press. A later GLUT key then answers that phantom press, and the letters behind it come out in the wrong place. So I return early on `XLookupNone`, and the letter is lost exactly as GLUT loses it. While I'm in `Record`, I fold `length > 0` into `typing`. In place of the `lettersOnly` flag I use an `other` flag plus an empty check: when either holds, the press is a single 0. For every other status the outcome should stay the same. The timestamp is now taken per press, which shouldn't matter.

For where to watch, I call `Watch` from `add_edittext_to_panel` inside `WithWindow(glut_window, ...)`, so the current GLUT window is the GUI's own window. A subwindow can hold several fields, so `Watch` has to do nothing when the window is already watched. A small `Watching` helper over `connection.windows` does the check, and it runs before `connection.Open()`. The same helper gates `Read`. A `glutKey` from a window not in the list cannot have a matching event on this connection. It must not XSync and consume a press that belongs to another window. So `glutKey` is cleared unless `glutGetWindow()` is watched. The header comments in the companion file should say that only text-field subwindows are watched and that repeated watching is a no-op. I also need to check whether any other place relied on every subwindow being watched.

Tests should pin these cases down:
- Two text fields in one subwindow produce a single watched entry.
- A subwindow with only buttons gets no watching, and its keys leave the pending presses untouched.
- A key event whose lookup returns `XLookupNone` queues nothing.
- In a sequence mixing non-Latin letters, a dropped key and Latin-1 keys, every remaining letter lands in order.
- Ctrl- or Alt-held keys still queue exactly one 0 press.